The check that tells whether a file's opening lines look like a model (a model file starting with its header line, an OBJ file having a vertex or face line) is private to this one control file. Other code that reads models cannot use it and would have to copy it. The check should be offered by the model reading code itself, with the same behaviour, so every caller shares one definition.

Today `LooksLikeModelFile` sits in an anonymous namespace here. It reads up to 1 MiB of the file through `ReadFileStart` and walks at most 4096 lines, skipping blank ones. For a non-OBJ path it decides on the first non-blank line, which must begin with "[candelorix" (ignoring ASCII case). For an OBJ path it returns true on the first line starting with 'v' or 'f' followed by a space or tab. The check is about model formats, not about the UI, so I'm moving it into the model reader next to `MayReadModelFile` and declaring it in `formats/ModelReader.h` beside `LoadModel`. Callers in this file then reach it through that header. A copy or a file-local wrapper would let the two drift apart.

With the body gone, this file no longer needs `<sstream>` or `store/AtomicFile.h`, so I drop them. The reader gains both, since `ReadFileStart` probably comes from AtomicFile. `HasExtension` may not be reachable from the reader, so I test the ".obj" suffix directly: the path must be at least 4 characters and end in ".obj", compared with `SameTextAscii` so case is still ignored. The rest of the body stays as it is. A test should cover an uppercase ".OBJ" name, a path shorter than four characters, and a header line with leading whitespace. It should also check that a non-OBJ file with a blank first line followed by a wrong line is refused, that an OBJ file with only comments is refused, and that an empty file returns false.